The job fuzzer only exercises the printer writers when a job's rows come to at most 8 labels, but it counts them by its own per-row quantity loop, which stops at the first bad row. Jobs are now decided and planned by the verdict, and the writers print only what it plans, so the fuzzer's count can disagree with the engine's. The fuzzer's size limit should follow the verdict's own label count, so that it keeps filtering out long jobs and stays tied to how jobs are actually decided.

Today labels_printed walks rows from first (clamped to 0) up to the table's end or first + count, adds quantity_for_row for each, and breaks on a negative result, so it counts what the writers used to print before stopping. The writers no longer work that way: they take a job_plan built by the verdict, and a job the verdict refuses is not written at all. The quantity header also appears to be gone from the writers' side, and job_options now has quantity_by_index and quantity_index, which quantity_for_row probably does not honour. So the guard should ask the verdict. I build a job_request and call verdict_decide, reading verdict.count.labels. I use PRINTER_LANG_ZPL for the request because the label count probably does not depend on the language; that still needs a check against verdict.h.

I count labels asked, not labels printed, on purpose. A refused job prints nothing, so counting only printed labels would let refused jobs with huge quantities through the limit of 8. The comment's point is that long jobs only take longer without testing anything new, so the limit should bound what the rows ask for, whatever the verdict says. The helper now needs the model too, so its call site changes. For a test, the fuzzer should still reach check_job for small jobs, refused ones included, and a job asking for more than 8 labels should stop reaching it.